The helper that builds a field spec from a member pointer and a reader is private to the API module. So the persisted-state loader still spells out a hand-written lambda for every field. Each one repeats the same read, check-error, assign steps. Make that helper usable by every JSON record reader, so field tables stay short and consistent.

Right now the API code keeps a `field<Record, Member, Read>` template in an anonymous namespace. The template wraps a reader and a member pointer into a `FieldSpec` lambda. It calls `Read(doc, value)`, returns the error if the read fails, and otherwise moves the value into `record.*Member`. The persisted-state loader can't reach it, so its four entries repeat that lambda by hand. Moving the template into the json header next to `FieldSpec` and `RecordSpec` fixes this at the source. I don't want a second copy.

The API file then drops its local definition and picks up the shared one with a `using json::field` declaration. In the persisted-state table, `edge_id` and `locale` use `json::read_nullable` with an inner reader. `Read` is a non-type template parameter, so it has to be a plain function taking `(doc, value)`. That means small named wrappers, `read_edge_id` and `read_locale`. The other two fields can pass `json::read_string` directly. One small difference: the old `edge_id` lambda copied the value and the template moves it, which doesn't matter for an optional integer. Tests should still load each field, including null for `edge_id` and `locale`, and should still report a wrong-typed value as an error.